When [RegionalSuperposition] holds more entity blocks than NumberOfEntities announces, the extra entity is silently dropped. It becomes no grid at all, and its statistics are never written. Construction should stop with exit code 133 and an error naming the count and the first entity that follows the last counted one.

Today the regional superposition reader probably reads exactly NumberOfEntities blocks and stops there. Anything after the last counted block, such as a "precipitation {" entity, goes unread. So a count that is too low is not an error: the extra entity just vanishes, with no grid and no statistics. The fault is quiet, unlike a missing count, which already ends construction with code 133. After the last counted entity, the reader should look at the rest of the section. If another entity opens there, it should fail with the same code 133. The message should be "more entities than the count (NumberOfEntities = 0): \"precipitation {\" follows the last entity in [RegionalSuperposition]". It should quote the opening line and use the same wording as the data-assimilation rule check.

Trusting the count and ignoring the trailing text is the easy path the code points to, but it is exactly what hides the mistake. A count of 0 is the sharpest edge case: no entity is read at all, so the check has to run even then. In a test I would change NumberOfEntities from 1 to 0 in the fixture. I would then check the exit code 133, the exact message, and the "Program aborted with exit code 133" line. Blank lines or closing braces after the last entity probably must not set off the error. That still needs a look against the section's layout.